The dump listing shows the wrong tick for parts of a chord. The engine sounds every member of a chord together with its first note, even when an event such as an octave mark sits between them. The listing instead moves the clock forward by the first note's length as soon as that note is read. The members and the events between them therefore appear one note-length late. They should be listed at the chord's own tick, and the clock should advance only after the chord ends, so the listing matches what plays.

Today WalkTrack adds NoteTicks of a note to tick right after visiting it, unless that note is a chord member. The first note of a chord is not a member, so the tick advances at once. Everything that follows before the chord closes is then stamped with the later tick: the member notes, an offset or octave mark, and any other event. The ChordReader already knows whether the next note belongs to the chord. The real problem is when the time is counted, not which note gets counted.

My plan is to hold the first note's length as pending when it is read, and keep tick where it is. After each note, chord.OnNote() runs. If chord.NextNoteIsMember() is then false, the chord is over: I add the pending length to tick and clear it. A plain note behaves as before, because it is not followed by members and its length is counted straight away. Members still add nothing of their own. I keep the rule "the first note's length counts" rather than using the longest member, because that rule matches the present behaviour. A chord-link event after the chord is then correctly placed after the first note's length. One edge case is a track that ends, or runs out of data, while a chord is still open. Both the kEnd and kNoEnd visits should report tick plus the pending length, so the chord's duration is not lost.

A dump test should write a small piece with a chord that has an octave mark inside it, followed by a linked chord. It should check that the mark and the first chord's member are at 0, the chord link and the next member are at 48, and the end is at 96.